The home screen still wires itself up in its own way, unlike the other screens we have been tidying. It hands itself to its table view as data source and delegate through a different pointer path. Each place that opens another screen (the search result list, the QR scanner, the discovery page) repeats the "if there is a navigation controller, push onto it" check. It also reads the `isFound` flag with a home-only JSON text helper. I want the home screen to use the same shared building blocks as its neighbours, so one screen does not drift from the others, with no visible change in behaviour.

Today `HomeViewController::viewDidLoad` gives `homeTableView` the result of `self()` as both data source and table delegate. Three places open a new screen by looking up `navigationController()` and calling `pushViewController(..., true)` when one exists: the category search list at the end of `viewDidLoad`, `onRightButtonAction` for the scanner, and `onHomeFoundVCAction`. `handleScenes` reads `isFound` through `home::jsonText`. Each of these has a shared equivalent that the message list, car detail and owner response screens are moving to. Those screens pass `weakOf(*this)` straight to the table, with no `static_pointer_cast` or `lock()`. The message list reads fields through `mapping::textAt`, and the screens push through a common helper rather than a local one like car detail's `pushOver`.

I'll switch the table to `weakOf(*this)` for both roles. That matches the others, and it probably avoids the table holding a strong reference back to the controller that owns it, though what `self()` returns still needs a look. The three pushes become `push(list)`, `push(scanner)` and `push(std::make_shared<HomeFoundViewController>())`. I assume `push` keeps the animated push and the silent no-op when there is no navigation controller. I should confirm that before relying on it, because the home screen can be up before a navigation stack exists. Once nothing here names the navigation controller type, the `NavigationController.h` include can go and `Mapping.h` comes in.

The one spot needing care is `isFound`. `mapping::textAt` hands back an optional. The other screens unwrap it with `value_or("")`, but here I compare it directly with `"0"`. A missing or non-string value then compares unequal, just as an empty string would have, so the `"0"` branch that turns off the found page and resets the scan button image still fires only on an explicit `"0"`. If `found` is used further down in `handleScenes` as a plain string, that use must be adapted too. I'll check whether `home::jsonText` has other callers before deciding to drop it.

A test should pin down three things. `isFound` of `"0"`, of another value, and missing should each pick the same branch as before. Each of the three actions should land the expected controller on the navigation stack. The table's data source and delegate should be set without keeping the controller alive after the screen is released.